The HTTPS server test confirms that the "SSLv3 requested: serving TLS 1.2 and 1.3" mapping reaches appserver.log, but nothing checks that the same line also reaches the console. Operators watching the console should see the TLS version mapping, and a test should guard that.

Today ServesTls12And13OnlyAndLogsTheMapping reads appserver.log, converts it from UTF-16LE to ASCII, and looks for the mapping line with its trailing CRLF. The console is a separate sink. The log file passing therefore says nothing about whether the console path prints the line, or whether it drops or mangles it. I want the test to pin down that every log line, this one included, also goes to the console.

The server process fixture exposes its captured output. process().Output() is a vector of lines, and output() is the whole text, which makes a good failure message. I'll use std::find for an exact match on the bare text, with no CRLF. The line splitting probably strips terminators, so a substring search in output() would be looser than needed, and an exact match also catches stray prefixes or encoding leftovers. If std::find needs <algorithm>, I still need to check that the file includes it.